The received record's table is built in two places, `currentRecord` and `recordOf`. Each one decodes the received data block, splits it into rows, and puts the title row on top, and the code for this is written out twice. If one copy changes, the two can quietly drift apart, and then the edit comparison and the record finder would read different tables. Both should build the received table the same way, in one place.

Today `TForm1::currentRecord` starts a list with the title row, `record.table.value(0)`. It then appends every `DataRow` produced by `splitDataBlock(cp1252::decode(...dataBlock()))` and passes the result to `cellEdits`. `TForm1::recordOf` does the same decode-and-split loop, but it appends straight onto `record.table`, which it has already seeded with `m_cells->rows().value(0)`. The logic is identical in both, so I'll pull it into one small free helper next to the other file-local helpers. It will take the title row and the `ReceivedRecord` and return the finished table. Both callers then become one-liners. I prefer a free function over a member because the helper needs no form state, only its two arguments.

Edge cases: in `recordOf` I'll call the helper with `record.table.first()`. That is safe because the table was just built with one element. The result replaces the table instead of being appended to it, and it starts with the same title row, so the content is unchanged. In `currentRecord`, `value(0)` still yields an empty row if the table is empty, which matches the current behaviour. A test should check that, for the same received record, `recordOf` produces a table whose data rows feed `cellEdits` with no edits. In other words, the two code paths should agree on the same input.